Reading from some serial ports, mostly virtual and Bluetooth ones without modem control lines, fails outright. Data arrives, but the read loop reports an error because the device refuses to report line events. The cause is that it refuses with an error code other than the one we already handle. Such ports should keep working as data-only devices instead of being treated as broken.

When line watching is on, the read loop in Win32SerialDevice issues WaitCommEvent on eventOv_. At the moment only ERROR_NOT_SUPPORTED from that call switches watchLines_ off. Any other refusal goes to Failure and ends the read. Devices without modem lines refuse in more than one way: ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER also show up. A driver can also accept the overlapped wait and then fail it later, so the error arrives in the completion path and not from the initial call. Today that later error also reaches Failure.

I'll put the three codes in one small predicate, LinesUnsupported, and use it in both places. After a synchronous refusal I clear watchLines_. After a failed completion, with eventPending_ already set false, I also clear watchLines_ and continue, so the loop goes on with data-only reads. Other errors, including the cancellation codes, still go to Failure. ERROR_INVALID_PARAMETER is a broad code, but here it comes only from the event wait, and the port's data path still proves the port itself works. Tests should cover each code in both places, check that no failure is reported and that data is still delivered afterwards, and check that an unrelated error still fails.